The MD5 of a ring-buffer window, which may wrap once, is worked out in three separate places: the window-digest worker, BlockStore's DigestOf, and a test helper. The copies can drift apart. The test also checks the code against a copy of itself, so it cannot catch a wrapping mistake. There should be one shared way to hash a window, and the test should check it independently.

Today WindowDigests::HandOver submits a lambda to the worker. The lambda calls Contiguous, feeds MD5 the run from start and then the wrapped remainder from the front of Data(), and writes the result into the window's digest. BlockStore::DigestOf does the same thing with a member md5_, after returning early when length is not positive. The test's DigestOfRing is a third copy of the same two-part update. I'll pull this into one free function in this file that takes the ring, start and length and returns the digest. I'll declare it in the WindowDigests header so BlockStore can call it, and make the lambda a single call. Using a local Md5 instead of a shared member means the worker thread and BlockStore never share hashing state. BlockStore's md5_ then has no use and can go.

DigestOf keeps its guard and only writes the digest when length is above zero. The shared function itself doesn't guard, so callers that may pass zero need a look. For the test, mirroring the split again proves nothing. It should copy the bytes out one at a time with ByteAt and hash them in one Md5::Of call. It should cover a window that wraps and one that doesn't.